The dense middle section of the rendered piece, from about 44 s to 165.5 s, needs to sound brighter and tighter. The hats and leads want more air on top, and the low end should stay solid without swamping the mids or blurring the kick and bass. The top must not turn harsh in the presence range either. I also want a music test that measures this tonal balance from the show's own spectrum, so the mix keeps its shape when the piece changes later.

Right now `RenderPiece` runs the master through the reverb, then a `HighPass` at 22 Hz, then the fade, and nothing else shapes its tone. So the tonal balance is whatever the instruments and the reverb give it. The tests check flags, clock hits and bin tracks like `ClimbHoldsBin6Throughout`, and none of them check overall spectral balance. My plan is two shelves on the master right after the high-pass. One is a high shelf around 4 kHz with about +6 dB for air. The other is a low shelf around 90 Hz with about −2.5 dB to lean out the bottom. Two broad shelves move whole regions at once, which is better than EQing each instrument on its own.

For the test I step `SpectrumAt` every 0.05 s across 44 to 165.5 s. In each step I sum the power in octave bands centred from 63 Hz to 8 kHz, with edges at centre/√2 and centre·√2. I map these to bins with rate/1024 and clamp the low edge to bin 1 so the 63 Hz band never pulls in DC. Every band is expressed in dB against the 250 Hz octave.

The test pins down four things. The 8 kHz octave must sit above −10.5 dB. The 63 Hz octave must be below +6 dB, so the bottom is tight, and above −3 dB, so it is still a solid bottom. The 2 kHz and 4 kHz octaves must stay below 500 Hz, which catches a harsh presence peak. A +6 dB shelf at 4 kHz could itself lift the 4 kHz octave, so that check will tell me whether the shelf point is right. The test prints the octave values so I can tune against them if it fails.